When a page load in the web browser fails, whether through a connect or idle timeout or through a client error, the user sees only the bare reason, such as the timeout text or "Error #N". If the request went through a proxy, the message gives no hint of that, so the user cannot tell whether the proxy or the target server is at fault. The failure messages should say when a proxy hop was involved, in the same way the resumable download path reports it.

Today `LoadDone` builds `FLastError` from one of three sources. If `FLoad->Limits` exists and has `Expired()`, it uses the limits' `Reason()`. Otherwise, if the request was refused, it uses `Refused`. Otherwise, if there is a nonzero error, it uses the client's `ReasonPhrase()`, or "Error #" plus the code when that phrase is empty. None of these mention a proxy. The resumable GET path is getting a `TProxyHopWatch` that is built on the client and whose `Explain` wraps a failure reason. The browser should share that helper so both paths describe proxy failures the same way, rather than each growing its own wording.

Each load needs its own watch. It belongs on `TLoad` next to `Limits`, declared after `Cli` so it is destroyed before the client it observes, as the `Limits` comment already notes. Unlike `Limits`, which only exists when a timeout is configured, `Hop` is created for every load right after `PrepareClient`. That placement matters because the proxy is probably set up there. It also means `Explain` can be called without a null check.

I wrap only the timeout message and the client-error message. The `Refused` message is a local rejection of a non-http address, made before any request goes out, so there is no hop to describe. `FReasonPhrase` stays the raw phrase. What `Explain` returns when no proxy was used still needs a look; it should probably pass the reason through unchanged. Tests should check three things: an idle or connect timeout through a proxy gets annotated, a plain error without a proxy gives the same text as today, and a refused URL keeps its exact message.